Two user-facing paths have no automated checks: sending an instant message to the connected opponent, and connecting to a host given on the command line. Sending should ignore whitespace-only text, transmit line breaks as CR LF, and never exceed 254 characters. A command-line connect should trim the host, stop listening, show the connecting tray status from the very start of the wait, and open the connecting window. Cancelling there should drop the attempt and resume listening. These rules are easy to break without noticing, so they need tests, with fixes wherever the code falls short.

The existing connected-session test already has a live peer socket. Everything the peer receives collects in `got`, and the `z()` helper builds expected wire payloads. The incoming side of instant messages is covered: the popup text and the `frmInstMessage` timeout interval are both checked. The outgoing side, through `mnuSendMessage_Click` and the send-message window, has no coverage. Nothing checks what reaches the wire or what happens with blank or overlong input.

I'll put the sending checks in that same session, just after the incoming ones, so they reuse the peer. I clear `got` first. Then I send text that is only spaces and a newline, and assert the window unloads. I don't add a separate "nothing was sent" check. The next send of "hi\nthere" must leave `got` exactly equal to "Msg:hi\r\nthere", and that also proves the blank attempt put nothing on the wire. The same comparison pins the "Msg:" prefix and the LF-to-CR LF conversion. For the limit, I fill the box with 300 characters and assert that `MessageText()` has size 254. Then I cancel so no stray window is left over. If the window doesn't trim, convert or cap like this today, it needs fixing alongside the test.

Command-line connect gets its own test. It starts with listening on via `mnuListen_Click` on a free port, because the interesting part is that a command-line connect has to take over from listening. A real `QTcpServer` on localhost acts as the target. I pass the host with spaces around it, and `Winsock->RemoteHost()` must come back trimmed.

The hard part is timing. The connecting state has to be visible from the moment the wait starts, not only once the socket reports progress. `ConnectFromCommandLine` probably runs its wait inside the call, so I schedule a single-shot at 300 ms. While `CommandLineConnect` is still set, it records `TrayStatus::CurrentIcon()`, and it records -1 if the flag is already clear. After the call returns, the recorded icon must be 7. The flag must then be cleared, `IsInitiator` set, and `frmConnecting` loaded. The listen menu should be unchecked but its `Tag` kept, so listening can be restored later. The listener must see the connection, and `mnuDisconnect` must become visible.

For cancel, I first point the port at a fresh free one so re-listening doesn't collide with the test server. After `cmdCancel_Click`, `mnuDisconnect` must be hidden and `mnuListen` checked again, and the connecting window must eventually unload. A final `mnuListen_Click` turns listening off so the refusal and teardown tests that follow start clean. The test file also needs the headers for `QPlainTextEdit` and the send-message form.